Today every traced line is copied twice, once for the line and once for the key, even when neither has anything to escape. A memory failure while writing the trace drops the line, and the solve carries on as if nothing had happened. Ordinary lines should be traced without allocating at all. A memory failure in the trace should end the solve the same way any other memory failure does, instead of being silently swallowed.

Right now write_replaced builds an escaped copy of both the raw line and the key with escape_controls before it searches for the key. So every header line libcurl traces costs allocations, and with a long key each one can throw std::bad_alloc. redacting_trace catches that exception, prints a note to stderr and returns 0, because no exception may cross into libcurl. The driver never learns that memory ran out. I want the copies made only when a byte actually needs escaping. Otherwise I search the raw line for the raw key through string_views, which also means comparing against string_view::npos. For that I need a needs_escape predicate that walks the text with printable_length, the same rule write_escaped follows, so the two cannot drift apart.

For the failure itself, libcurl cannot be told anything, so the trace sets a mutable out_of_memory flag on trace_context. submit and poll_once then check it next to answer.out_of_memory and throw bad_alloc after the transfer. The test should make every allocation fail and check three things: a plain line with a 40-byte key is still written redacted, a line with an escape throws, and that line's "< " prefix is already in the output.